The effect-system test file draws a compiler warning and reads unevenly. In the id-listing test, a gtest assertion sits under a bare `if` without braces, which compilers flag as an ambiguous `else`. The fixture also builds its 8×8 white test image by mutating a default object field by field. I want it to build without that warning and to state the image as one fixed value.

In `ListLinesAreIds`, the loop checks each id's flag with `if (want >= 0) EXPECT_EQ(...) << id;`. gtest's `EXPECT_EQ` expands to an if/else of its own, so an unbraced outer `if` gets a dangling-else warning. If warnings are treated as errors, that would probably break the build. Wrapping the assertion in braces fixes it with no change in behaviour. The assertion still runs only when `want` is non-negative, and the streamed id still labels failures.

In `Make`, the `PngLayout` for `effect/tex/dot.png` is default-constructed and then assigned width, height, colour type and an 8·8·4 buffer of 255. I would rather build it as a const aggregate in one line. That means listing the members in declaration order: width and height 8, `PNG_COLOR_TYPE_RGB_ALPHA`, then 8 (probably the bit depth) and `false`, the row bytes, and two empty trailing members. I need to check that order against the struct, and check that the 8 and `false` match what the default object held before, so the PNG that `WritePng` produces is unchanged. The existing tests already check the system loads from that folder, so a wrong field would show up there.